Several places each make their own throwaway temporary folder: the benchmarks, the serve command's private work folder, and the lookup behind unique temporary files, each reading TMPDIR or the system default separately. I want one shared temporary-folder facility that all of them use, so they behave the same way and tests can redirect it.

Right now this benchmark, like the others, builds a ZuBenchTempFolder from the bench support code. That class makes a "zu-bench-XXXXXX" folder with mkdtemp under std::filesystem::temp_directory_path() and removes it with remove_all when it goes out of scope. GetUniqueTemporaryFile reads TMPDIR itself, falling back to /tmp, and the serve command has its own WorkFolder class doing the same. So there are three copies of one idea, and a test can only steer them by changing TMPDIR for the whole process.

I am moving all of them onto ZuTemporaryFolder. Here that means the include, plus constructing the folder with the "zu-bench" prefix. File() keeps the same meaning, and GetPath becomes Path in the benchmarks that use it. The bench class is deleted from the support header and source. One thing to watch: the bench class threw when mkdtemp failed, but serve now checks for an empty Path(), so creation failure probably no longer throws. The benchmarks would then write into a bad path, which needs a look. The edit-project test holds a ZuTemporaryFolder::Use for its lifetime instead of saving and restoring TMPDIR. A test should check that GetUniqueTemporaryFile lands inside the folder set by that Use, and that the folder is removed at scope exit.